A scene with more than sixteen parameters shows only the first sixteen sliders, and a note under them says that the rest are not shown. There is no way to see, move or remove the others from the window. Users should be able to page through every parameter, sixteen at a time, and see which ones are on screen.

Today the panel fills at most kMostRows rows from the start of the document's parameters, and the more_ label reports the ones left out. Each row's slider and remove button capture their row index k and act on parameter k, so anything past the sixteenth is out of reach. I would rather page than add rows, because more rows would make the window grow without bound. Keeping a first_ offset lets the same fixed rows be reused, with the handlers acting on first_ + k. The label gets narrower so that "<" and ">" buttons fit beside it, and Place moves the buttons with it.

When parameters are removed, first_ can end up past the end. Follow should step it back a page at a time so that a page is never empty. The buttons should probably hide when everything fits on one page. I would expose PreviousButton, NextButton and FirstShown so that a headless test can turn the pages. That test should check that moving or removing a row on a later page hits the right parameter, and that removing the last page's parameters brings back the page before it.